The state graph keeps two extra integer arrays with one entry per decision: the choice number and the sale variant. They are only read when a plan is extracted, and then only for the handful of decisions that plan takes. On wide or deep tasks these arrays make up a large part of each variant model's memory, which limits how many models can be solved side by side. I want the per-decision storage cut down to what the solver actually iterates on, while plan extraction and the tests still get the same choice and sale variant for every decision.

Right now BuildStateGraph fills FirstDecision, Target and Reward, plus ChoiceNo and SaleVariantNo, for every decision. The offers come from a file-local offersOf(), which builds a fresh TypeOffers list per type and throws it away after use. ExtractPlan reads ChoiceNo and SaleVariantNo at FirstDecision[s] + (-pol - 1). The choice and sale variant of a decision depend only on the type's offer list and on which offers that state admits. They don't need to be stored per state, because they can be worked out again on demand.

My plan is to move Offer into the header and keep all types' offers flat on the VariantModel: an Offers vector, and a FirstOffer vector with one entry per type plus a leading 0. A buildOffers() fills them once. Then I drop the two per-decision arrays and add decisionChoice(t, vm, s, index). It recovers the pair by replaying the same admission rule the graph builder uses, walking that state's offers in creation order. A last-stage state and an index past decisionCount(s) both return a default {0, 0}. Keeping a compact per-decision offer index would also work, but it still costs one entry per decision, and the lookup is cheap because so few decisions need it. The main risk is that the recomputed admission rule drifts from the builder's. Both should share the GraphContext logic, and this probably needs a check that nothing else reads the old arrays.

reset() must clear Offers and FirstOffer. The StateSplit team test stops comparing the removed arrays. The VariantThreads expectations change because models get smaller, so more of them fit side by side. The graph tests should check decisionChoice over every index against the known pairs, including excluded sale variants. They should also check that the index just past the last decision yields the empty result.